The dev backend takes its JWT signing secret and the password for a newly added user as plain command-line values. Any process on the machine can read a command line through ps or /proc. Both values should come from a file, with the existing environment variable and stdin routes still available. Passing either value inline should fail with a clear hint.

The backend also needs several new settings: a configurable cap on failed sign-ins, a configurable lease for issued tunnel addresses, malware-database seeds to publish, and optional https beside http. Developers can then exercise those client paths locally.

Today `loadConfig` collects every flag that takes a value into a map, driven by the `withValue` list. That list includes `--jwt-secret` and `--password`. The secret is taken from `ORVO_DEVBACKEND_JWT_SECRET` first and then overridden by the flag, and it is rejected if it is shorter than 32 characters. `--password` fills `addUserPassword` directly. Both strings therefore sit in argv for the life of the process, where ps and /proc expose them to anyone on the machine.

I will replace the two flags with `--jwt-secret-file` and `--password-file` and read only the first line of the file. A small helper, `firstLineOf`, opens the path, takes one line with getline and strips a trailing carriage return, so a file saved with CRLF endings still works. It throws a `ConfigError` naming the flag when the file cannot be opened, or when there is no first line at all, as with an empty file.

I could simply drop the old names and let them fail as unknown arguments. Instead I match them explicitly and throw a message that names the file flag and the other route: `--password-stdin` for the password, the environment variable for the secret. Someone with an old script then learns what to use instead of seeing a generic parse error. The precedence stays environment first, then the file flag. An empty first line yields an empty secret, which the existing 32-character check rejects. The error for a password without `--add-user` must mention `--password-file` now.

The same parser picks up the new settings. `failed_attempts_per_minute` is bounded 0 to 10000 in the config file, where 0 means no limit. `--failed-attempts` is applied after the config files are read, so the flag wins over them. `peer_lease_seconds` is file-only and bounded from 60 seconds to 365 days. `--publish-malware-db` must fit an unsigned 32-bit stamp and be at least 1. `--tls-cert` and `--tls-key` are only meaningful as a pair, so having one without the other is an error. `--tls-port` defaults to 0, meaning a free port. When `--malware-seed` is absent, the malware seed folder defaults to a `malware` directory beside the binary if it holds `bloom_seed.bin`. Otherwise it falls back to a compile-time source path, which defaults to an empty string. This mirrors how `defaultSeedDir` already works. The usage text has to describe all of this.

Other parts must change in step. The Config struct needs the new fields and their defaults: 5 attempts a minute and a seven-day lease. The run function has to bind https, publish the seeds and report the TLS URL. The auth service has to enforce the attempt limit per remote address and per account. The VPN peer allocation has to expire leases. Any scripts or docs that still pass `--jwt-secret` or `--password` probably need updating too, and that needs a look.

Tests should pin down the following. The old flags are rejected with the hinting message. A secret file with CRLF endings yields the line without the `\r`. A missing file names the flag in its error, and a secret file whose first line is too short still hits the length check. `--tls-cert` alone fails. `--failed-attempts` outside 0 to 10000 and `--publish-malware-db 0` fail. `--password-file` without `--add-user` fails, and `--failed-attempts` overrides the file value.